When `list` is stopped with Ctrl-C, it exits with code 130 but says nothing on stderr. `export` and `play` already report an interruption. `list` should still print no rows and no JSON, and it should also write a short "interrupted" message to stderr in the user's language. Then a user or script can tell that the run was stopped and did not just come back empty.

In RunList there are two places that check Interrupted(): one right after session.Open, and one after the optional loudness measurement. Both return kExitInterrupted straight away. That gives the right exit code and keeps stdout empty, but the user gets no sign of what happened. The other commands already tell the user, probably through Complain and the localized Text::kInterrupted. I want list to use the same path: at each early return, call Complain(Say(Text::kInterrupted)) and then return kExitInterrupted. For that, cli/terminal/language.h has to be included so Say is available. I am not adding a new message or a separate helper. Reusing the shared text keeps the wording and translations the same across commands.

For the test, I extend the existing Ctrl-C listing test. It runs `list voice.arc --json --lang en`, waits until two threads exist, and sends SIGINT. It then checks three things: stdout is empty, the process exits normally with status 130, and stderr is exactly "kowaki-cli: interrupted\n". The exact stderr check also guards against a second or duplicated message.